When a flash loader starts, it needs a few milliseconds to come up and re-clock its line, and it loses anything sent during that time. Nothing in the Wine serial tests checks how the first request after the loader starts is handled. We need a test showing that the first request at the loader's rate, an information query, gets its answer on the first attempt rather than through a retry. The simulator's deaf period gives us a realistic case to test against.

The WineCom tests already check port opening, capture and re-capture, but they never check what the first request after RAMExec costs. The simulated device can now stay deaf for a while after the loader starts (zsim with --loader-deaf-ms; the wine-serial step sets 8 ms). A GetInfo sent too early would be lost and only answered after a retry. The transact layer counts requests and quiet-line drains in TransactTimes, which I can reset and read. That lets me pin down the cost directly: after ResetTransactTimes, GetInfo(2) should take exactly one request and one quiet drain, and its reply should contain "VN:".

I need a loader image for RAMExec. The bench tool has a private LoaderImage(baud), so I'll move it into the image writer library with a code-size parameter and call LoaderImage(921600, 600) here. That means including targetlib/transact.h and tools/imagewriter/imagewriter.h. I'll capture stdout so a failure prints the trace. If the start fails, I skip GetInfo, and the ASSERT on started reports why before the counts are checked.